Rendering a large density picture needs far more memory than the walk itself. The whole image is tone-mapped into one pixel array, and the PNG is then encoded from it, so the picture is held twice. The memory estimate charges for both copies. On big sizes, especially sixteen-bit or transparent ones, this cuts the worker count or refuses the render even though the accumulation buffer would fit. I want a render that goes to a file to need only a bounded slice of the picture at a time. The memory estimate should reflect that, and the output should stay byte-for-byte the same.

Today `ToneMapDensity` allocates `RowBytes() * Height` bytes. It finds the densest bucket in parallel, builds a coverage table, and fills every row through local lambdas (`coverage`, `store`) and a local `empty` pixel. `DensityMemoryNeeded` adds `2 * ImageBytes(settings)` in every branch: once for the pixels and once for the encoded file. `DensityWorkerCount` drops workers until that total fits under the limit. For a wide, tall, sixteen-bit RGBA picture, that term can dominate the budget. It is paid only because tone mapping produces the whole picture before the encoder sees any of it.

Nothing in the tone map forces that. The scale depends only on `maxCount`, found once over the stored buckets. After that, each output row depends only on the buffer and on that scale. So I split the function into a `TDensityToneMap` object. The constructor does the max search, fills `table_`, and precomputes `empty_` through `StorePixel`. `Coverage`, `StorePixel` and `Row` become const members, and `Rows(first, last, out, threads)` fills any range of rows in parallel. `ToneMapDensity` stays as a thin wrapper over `Rows(0, Height)`, so existing callers and tests keep working. The file-writing path can instead pull a band, encode it, and pull the next. Patching `ToneMapDensity` to take a row range would repeat the max search per band, so the object is the better fit. `RequestedThreads` becomes the exported `DensityThreads` so the streaming code can use the same thread count. One small detail: the table now stores 0 for `c == 0` explicitly, because the member `Coverage` no longer checks for a zero count. The old lambda returned 0 there too, so the values do not change.

Band size comes from `kDensityBandBytes` (4 MiB) divided by the row size. `DensityBandRows` clamps the result to at least one row and at most the picture height, so a single very wide row still forms a band and a short picture is not over-counted. The memory term becomes `PictureBytes`: two bands (one encoding while the next is tone-mapped) plus 2 MiB for what the encoder holds back. When width or height is zero I return zero band rows rather than calling into the division, and the row size is computed in 64 bits there to avoid overflow.

Around this, the header comment on `DensityMemoryNeeded` has to say it now describes a render into a file. A caller that still builds the whole `TDensityImage` is no longer covered by the estimate, so any such path, perhaps previews or the command line, needs a look. The PNG writer needs a streaming entry point fed band by band. File writing needs a variant of `WriteFileAtomically` that takes a writer callback and reports an errno, with `WriteAll` turned into a reusable `WriteAllBytes`. The render dialog should call a single render-to-PNG function and stop keeping `result_.Image` at all.

The ordering of work is worth checking. The constructor reads the buffer with `threads` parts, and `partMax` is indexed by the `part` counter, which is unchanged. `Rows` indexes output by `r` relative to `first`, so the caller's buffer must hold `last - first` rows, not the whole picture.

Tests should pin down that bands tone-mapped in any order, including out of order and one row at a time, concatenate to exactly what `ToneMapDensity` gives, for 8- and 16-bit and for each background. They should check `DensityBandRows` at its clamps: a row larger than the band budget, a picture shorter than one band, and zero sizes. They should check that `DensityMemoryNeeded` with no workers equals two bands plus 2 MiB. Finally, a picture size that previously cut the worker count should now keep more workers under the same limit.